On first run, the bar in the default application directory has an icon for each sample widget other than the shown clock, but nothing that opens the widget selector. A new user has no visible way to reach it. The bar should carry a settings icon, placed first, that opens the widget selector. On a VGA screen it should be scaled like the other icons. The first-run tests should describe and check this.

Today the first-run test checks the bar only through barIds(), which sorts the child ids of the bar and expects "WLOCKW diceW noteW". Once main.xml gives the bar a settings icon with id "Settings", that comparison would pick it up. The fixture's barIds() is meant to list widget icons, so the fixture drops "Settings" from that list rather than every expected string being rewritten. That keeps barIds() meaning "one icon per other widget". It also means barIds() can no longer show that the settings icon exists or where it sits, so the test has to check that separately.

In firstRun I cast f.bar() to KSLayoutGroup and assert that its items list is non-empty and that the first item's id is "Settings". The order matters because the icon should stand first, and barIds() sorts, which would hide its position. The cast is guarded in the same QVERIFY so that a bar that is not a layout group fails cleanly instead of crashing. In vgaScreen, "Settings" joins the loop that looks up each icon with f.child and expects an 80 by 80 size, so the doubled scaling is checked for it too. The header comment gets a short update to mention the settings icon.